Closing the Towary window while one of its start or end date pickers has keyboard focus can crash. While the base class tears the window down, the focused picker still reports "editing finished", and by then the window's own members are gone. Closing the window should be clean regardless of which field has focus.

TTowary has no destructor of its own. Its child widgets, including DateTimePickerDataPocz and DateTimePickerDataKon, are deleted by the QWidget base destructor, after TTowary's own members have already been destroyed. A date picker that holds focus emits its editing-finished signal as it loses focus during that teardown. The slot connected to this window then runs against a half-destroyed object. I want a destructor in TTowary that disconnects both pickers from this window before the base class starts deleting children. Calling picker->disconnect(this) targets only connections into the window, so it stays narrow. The alternative of guarding every slot would spread the check across the class and still leave the underlying race in place.

The pointers might never be assigned if construction or binding takes another path, so I'll initialise both to nullptr and skip null entries. Other signal sources, such as the combos, probably deserve a look for the same pattern. A test should give a picker focus, then delete the window, and confirm that no slot runs and nothing crashes.